Date columns accept impossible days such as 20241399 or 20230229 whenever a field is filled directly. Only the column check refuses them, and it disagrees with the text check on years below 1000. Date fields should accept only 0 or a real calendar day with a four-digit year, and say so clearly when they refuse a value.

Today FillField treats a kDate column like an int32. It checks the value against RangeOf and stores it. The calendar check lives only in Judge, which calls IsCalendarDay after the fill has already succeeded. Any other caller of FillField can therefore store 20241399 in a record. IsCalendarDay also allows years from 1 upward, so 9991231 passes as year 999. IsDateText, however, demands eight digits and a year of at least 1000. I want one rule, placed where the other record definitions live, so that FillField, Judge and IsDateText all agree. That rule is 0, or yyyymmdd with a year from 1000 to 9999 and a valid month and day, including leap years.

FillField then refuses a non-date after the range test passes, and it must leave the field untouched. Misfit has to tell the two failures apart. A value inside the int32 range gets "is not a calendar day (yyyymmdd, or 0 for none)", and anything outside keeps "does not fit". The Judge block and IsCalendarDay go away. A test should cover 0, 29 February in 2000, 1900 and 2100, days and months set to 00, a seven-digit date, negative values and 1<<33. For each one it should check what IsRecordDate, FillField and the stored value report, and for each refused value inside the int32 range, the message.